The lifecycle test checks that when the heartbeat task's thread cannot start, Init fails and DeInit still stops the message task. It forks a child out of the test process. By then that process already runs the proxy's thread, and the child must then start threads of its own, which is fragile after a fork. The test is also skipped entirely under AddressSanitizer and ThreadSanitizer, so the case goes unchecked in those builds. The test should run reliably in its child and should also run under sanitizers instead of skipping.

Today the test walks a room value upward from 200 KiB to 2048 KiB in 32 KiB steps. For each value it forks, and the child calls SpawnFailureChild(room). That function builds an engine, caps RLIMIT_AS at the current VmSize plus the room, and expects the heartbeat task's thread_spawn_ex to fail while the message task starts. The parent reads the exit code: kChildFirstFailed means the room was too small, and kChildInitSucceeded means it was too large. The child also demands that exactly one thread remains after DeInit. Under either sanitizer the whole test is compiled out with GTEST_SKIP, because shadow memory does not fit under an address-space limit sized like this.

The fork is the deeper issue. Environment::SetUp deliberately starts the proxy's thread early, so the test process is multi-threaded before any test runs. A forked child carries only the forking thread, but it inherits whatever locks the other threads held at that moment. Creating new threads and sockets in that state can deadlock or misbehave, and this child's whole purpose is to create threads. I want the child to be a fresh, single-threaded process. So I will posix_spawn /proc/self/exe, passing the inherited environment plus one variable that carries the room. Environment::SetUp checks that variable first. If it is set, SetUp flushes, calls _exit with SpawnFailureChild's result, and never returns. At that point it has not touched the logger, engine or proxy, so still only one thread exists. I declare SpawnFailureChild ahead of the environment class for this reason. I also pass a gtest filter naming the current test, and I point the child's stdout at /dev/null so its gtest banner does not clutter the parent's output. Re-exec is better than calling SpawnFailureChild in some helper binary because it needs no new build target and reuses the same code.

Once the child is a clean process, the sanitizer skip can go, but two assumptions break. First, a sanitizer runtime may run threads of its own, so the final check can no longer expect CountThreads() to equal 1. I record the count just before the limit is applied and compare against that. Second, the sanitizer runtime needs mappings of its own for each new thread. When the limit denies them, the runtime ends the process with its own exit code: 1 under ASan and 66 under TSan. That only means the room was too small, so the parent treats that code like kChildFirstFailed and keeps searching. Without a sanitizer I set the constant to -1, which an exit status can never equal.

Sanitizer builds also need far more headroom, so the search now goes up to 256 MiB. A flat 32 KiB step would take thousands of spawns to get there. I grow the step as the larger of 32 KiB and room/16. This keeps the fine granularity at the low end, where plain builds will find their window, and makes the walk roughly geometric above that.

Other parts stay as they are. If the child crashes, that is still a failure. A success or a mismatch still returns as it does now, and the final skip still fires if the first task never starts under any tried limit. I assert that posix_spawn returns 0, and I destroy the file actions whatever the result.

The test should pin down that, under the found limit, Init fails and DeInit leaves no message task running. Nothing beyond the threads counted before the limit may remain. The message task must still have delivered its "alive" datagram before DeInit. All of this should hold in plain, ASan and TSan builds alike.